The task editor reports failure in three different ways. A name or field check returns an optional message string. Saving, and creating a task from the CLI, return a bool-plus-message struct. Building the current task hands back a null pointer and fills an optional out-parameter with the error. Callers in the form, the CLI and the tests each have to deal with a different pattern, and it is easy to ignore an error. I want all of these to report either a value or a reason in one shared result shape, so callers handle success and failure the same way everywhere.

Today the editor has three error conventions. taskNameProblem and TtaskEditor::check return std::optional<std::string>, and a present value means "something is wrong", which reads backwards. save and createTask return SaveResult, a pair of ok and message, where the message means either where the file went or why it was refused, depending on the flag. currentTask returns an engine::TaskPtr that may be null and writes load.error through a std::string* that callers can leave out, so the reason can be lost silently. The project has an Expected type in base/expected.h, and I want this file to use it throughout.

Each function maps cleanly. The name check and check() become Expected<void>: every early return other than check()'s passing on of the name check's result wraps its existing message in fail(...), and success returns {}. Because the result of checking has a clear sense, I rename taskNameProblem to checkTaskName. save and createTask become Expected<std::string>. The success value is the "saved to" message kSaved + file, and the refusals and caught exceptions become fail(...). currentTask becomes Expected<engine::TaskPtr>, returning fail(std::move(load.error)) when load.task is null and the moved task otherwise. The out-parameter goes away entirely. I also drop SaveResult from the header because nothing should need it anymore.

The other approach the code suggests is to keep SaveResult and only clean up its uses. I prefer Expected because the form and the CLI can then test the result as a bool, read reason() when it fails, and dereference the value when it succeeds. That matches how other code probably already uses Expected, and it stops "message" from meaning two opposite things. For propagation inside save and createTask, I return checked.failure() or name.failure() so the original reason carries over into an Expected of a different value type. Inside check I can return the Expected<void> from the name check directly, since the types match.

The messages themselves must not change. The tests compare reason() against a message prefix using starts_with, and compare the success value to kSaved + file. The exception branches still build the same text. The numbered-rule message is only re-wrapped across lines. The order of the checks stays as it is, and check still fails with the first problem it finds. One edge case is currentTask: if load.task is null but load.error is empty, the failure reason will be empty. That is no worse than before, but worth keeping in mind.

Callers have to change along with this. In the editor form, save() uses !saved, saved.reason() and *saved. Preview::task pulls the pointer out with std::move(t).value() and returns nullptr after reporting the reason. The CLI's create writes the reason to err with the "tarvimo-cli: " prefix and returns kFileError, or writes the value to out and returns kOk, which is the same behaviour as the old ternaries. The header comments should describe the new contracts, and the header needs to include base/expected.h. Other callers of taskNameProblem or SaveResult probably exist elsewhere and still need a look.

For tests, the existing TaskEditor cases should switch to the new shape. A successful save must be truthy and its value must equal kSaved + file. A refused save must be falsy, its reason must start with the expected message, and no file may be written. Bundled tasks saved with no edit must still round-trip byte for byte. Coverage for currentTask failing with a reason, and for createTask refusing a taken name, would pin down the remaining paths.